Building all the skins is a noticeable part of startup, and today it can only happen on the main thread, because a skin's construction reads the toolkit context. We want the skins to be built on a background thread while the main thread sets up the context. The main thread should then take the finished skins instead of building them again.

Today the GSkin constructor fetches guiContext().loaderSrv, throws a logic_error when it is missing, and calls decodeJpegRows on that loader to cut the parts. A background thread would read the toolkit context while the main thread is still filling it in, and it has no guarantee that the loader is there yet. The decoding itself uses no state of the service, so the loader's decodeJpegRows can become static. A skin then needs the context only for that presence check. I am keeping the existing constructor and its check unchanged. I am adding a second overload that takes an empty tag type. Its only job is to skip reading the context, so the difference is visible in the type at every call site instead of hiding behind a default bool.

Both constructors share a private build() that cuts the parts. When the JPEG does not decode, build() still leaves everything empty. GFormSkin needs a matching overload, with its frame reading moved into a shared readFrame. The resource loading in SkinSrv has to avoid moduleInstance() when it runs off the main thread. A test should check two things. First, a skin built with the tag reads no context and ends up with the same parts as one built normally. Second, the normal constructor still throws when there is no loader.